The sheet-printing benchmark measures only one case: a black-and-white label placed 100 times on a 600 dpi A4 sheet. Labels with any colour make the sheet a full-colour image, which probably uses more memory and produces a different PDF, and nothing measures that today. I want the benchmark to report time, peak memory and PDF size for both a plain black-and-white sheet and a sheet whose label carries some colour. Its description and the sheet-size figure should also say clearly which of the two they refer to.

At present BM_PrintSheet600DpiTwentyByFive composes one Code 128 label with the default LabelSettings, takes it as a const QImage, places it cell by cell across the 20 x 5 sheet and records peak_MiB, peak_growth_MiB, sheet_MiB, peak_per_sheet and pdf_KiB. The label from the default design is black and white, so the sheet probably stays grey at a byte a pixel. The sheet_MiB figure, however, is computed as 3 bytes a pixel, so it already describes a colour sheet while the only run is grey. The colour path, which is the expensive one, is never exercised.

I parameterise the benchmark with Google Benchmark arguments rather than writing a second function, so both cases share the setup, counters and iteration count. Arg 0 keeps the label as it is. Arg 1 makes the label non-const and sets a single red pixel at (1, 1). One pixel is enough to turn the sheet to colour while leaving the barcode and text essentially the same, so any difference in time, memory or PDF size comes from the colour handling, not from the content. Pixel (1, 1) is inside any label of realistic size. Using setPixel on the label returned by composer.label() is probably fine if that returns an implicitly shared copy, because the write detaches it. Whether that copy is already 32-bit or needs converting still needs a look.

I keep sheetMiB at 3 bytes a pixel for both arguments. That way peak_per_sheet is a multiple of the same baseline in both runs, which makes them directly comparable. I reword the comment and header so the figure is clearly stated as the colour size and both arguments are described. The grey run should then show a noticeably smaller peak_per_sheet than the colour run.